The calibration residual and closing-report code indexes moment slots by bare numbers: 23–29 for the inner-solve range, and 25 and 27 in the closing printout. Readers cannot tell which moments these are, and a renumbering would silently break them. Refer to the slots by meaningful names, as the rest of the calibration code is starting to do, while keeping the behaviour and printed output exactly the same.

Right now form_residuals checks `j >= 23 && j <= 29` to decide which slots print the extra dashed block with X(i) and subtract the excess of the mapped value. Its header comment likewise says "23-29". print_closing_lines reads calidata(25), calidata(27), calimodel(25) and calimodel(27). Other code is moving to named slot constants such as slot::aid, slot::food_imports and slot::formal_wage. Judging from target_moments and kInnerSolvedSlots, aid is 23 and food_imports is 25. I take formal_wage to be 29 and services_market to be 27, but I need to check those two against the slot definitions. A wrong value would quietly change which residuals get the inner-solve treatment.

I'll swap the bounds for slot::aid and slot::formal_wage and keep the comparison inclusive at both ends. The range test stays as it is: it covers every slot in between, including 27, which is not on the inner-solved list. Replacing it with a membership test against kInnerSolvedSlots would change behaviour. The comment changes to name the endpoints. I'll leave the printed labels "CALIDATA(25 27)" and "CALIMODEL(25 27)" as they are, so the output text stays byte-identical for anyone diffing logs. A test should run a calibration step and confirm that the log and fvec match what the numeric indices produced.